The service headers now live in subfolders (pages, rules, store), and the request no longer carries a "body too large" flag. The submit-handler fuzz target must build against both and still check that every POST to /api/submit gets a well-formed JSON reply.

The fuzz target includes Html.h, Plausibility.h and SqlScoreStore.h from the flat service folder. It builds its Request with a positional false in the bodyTooLarge slot, between the body and the "::1" client address. The handler no longer reads that flag: its own 413 branch goes away, and the size limit is probably enforced before a Request reaches the handler. I update the three include paths to service/pages, service/rules and service/store. I drop the false so the aggregate initialiser matches the shorter Request. If I left it, the remaining fields would take the wrong values or fail to compile.

The rest of the harness stays as it is: the store, the zero-rate limiter, the fixed clocks, and the check that decodeAPIResponse accepts the reply with status 503, 400 or 413. Whether the handler can still return 413 needs a look. Narrowing that set is a separate choice, so I leave it alone. The checks that matter are that the target compiles, runs its corpus, and still pins down the round trip: a decoded reply survives encoding and decoding unchanged.